The source layout is inconsistent and wastes space. Calls and signatures are broken across lines at a narrow width. One-line functions take four lines. Some switch statements put several statements on one line, and continuation lines line up under the opening bracket, so small edits cause noisy re-indentation. I want one consistent style across the sources and tests, with a wider line limit, and I want it to be what the formatter produces, so that running the formatter changes nothing. Behaviour must stay exactly the same, including every message printed to stderr. Several tests match that output exactly.

The video code wraps long lines at a fairly narrow column. Both "Couldn't set %dx%dx%d video mode" fprintf calls in video_init split their arguments. The static copy helper has its parameter list broken, and the first three blit wrappers (screen_screen2 and the two shorter screen2_screen overloads) each spread a single copy call over four lines or split its message argument. Elsewhere the style goes the other way. The fade code packs several statements per case onto one line in put_pixel and slide_position, while set_alpha and part are one-liners written out in full braces. The tests have array initialisers hand-aligned into columns. None of this is wrong, but it means the formatter and the hand layout disagree.

I want the formatter settings to allow roughly 120 columns. Trivial function bodies should stay on one line, case bodies should get one statement per line, and continuation lines should use a fixed four-space indent instead of aligning to the open bracket. Then I reformat everything in one pass. The formatter settings probably need adjusting, and that still needs a look. I prefer this to hand-tweaking individual lines, because hand layout is exactly what drifts. I also prefer it to keeping the narrow limit with bracket alignment, because that is what makes the nested string concatenations in the pack tests so ragged.

There is one edge case: the longest screen2_screen overload's copy call doesn't fit on one line even at the wider limit. So that call stays wrapped, and only its continuation indent changes. Brace-initialised test tables with a trailing comma become one entry per line, while those without one are packed to the width. That is expected formatter behaviour and is fine.

The key constraint is that nothing but whitespace and line breaks changes. The string literals must come through byte-identical, because the death tests match stderr with anchored patterns such as the "Couldn't load .../msx.def" text. The blit messages are also compared wherever stderr is captured. I should confirm that no literal gets split or concatenated by the reflow. The check is that the existing tests build and pass unchanged, and that running the formatter a second time produces no further edits.